When a Dockerfile fails while its values are checked or while it builds (a blank base name after substitution, a bad ARG declaration, or an instruction that cannot be planned or run), the error does not say where in the file the problem is. Users with long build files have to hunt for the offending line. Failures should point at the FROM line or the instruction line that caused them.

Right now `check_values` walks each stage and returns the errors from `check_base`, `scope.declare` and the planning step exactly as they come. `BuildRun::run_stage` does the same with container creation and `run_instruction` failures. Nothing can add a location, because `Stage` keeps no line numbers. The parser nodes do carry `line`, but `StageCollector` drops it. So I record it: the collector keeps the current node's line, stores it as the stage's `line` when a FROM opens a stage, and appends to `instruction_lines` through one `push` helper that both the ARG branch and the general branch use. That keeps `instructions` and `instruction_lines` parallel. `line_of(index)` returns 0 when the index is past the recorded lines, which covers stages built in code rather than read from a file.

Then I wrap errors with a shared helper from expansion_line.hpp. Base and container errors get the stage line. Per-instruction errors get `line_of(index)`, which means the range-for loop in `check_values` becomes an index loop. Putting the helper in one header keeps the wording the same in validation and in the build. The helper probably has to leave the error alone when the line is 0. A test should pin the blank `${BASE}` case and confirm that the message text users see stays as expected.